The struct describing one picker side (its caption, list, browse button, preview and dialog settings) is called PickerSpec. The name suggests a specification rather than the setup values the window passes in. Rename the type and its members and parameters so the name reads clearly everywhere the pickers are built.

Today the header declares a struct PickerSpec that holds the object names, caption text, file pattern, browse tip and dialog title and filters for one side. ImageKeyPickers takes two of them in its constructor, keeps copies as imageSpec_ and keySpec_, and reads them in makeSide through a parameter and in browse through a local, each called spec. This file's ImageSide and KeySide return one each. The fields, their order, and the brace initialisers here do not need to change. Only the type name and the identifiers built on it change, so the behaviour stays the same.

I'm renaming the type to PickerSetup, and for consistency I'm renaming the members to imageSetup_ and keySetup_ and the parameters and locals to setup. I'm not keeping a type alias, because half-renamed names would be worse than either one. Every spelling of PickerSpec must change at the same time or the build breaks. Other users of the struct probably exist, so I still need to search the project for the old name. A test only has to check that the build passes and that the pickers keep the same object names and dialog filters.